Each open wave-out device puts two sockets into the I/O thread's select set. Nothing today stops opens once that set is full. An open past that point would leave the thread unable to watch its sockets. Such an open should be refused cleanly with MMSYSERR_ALLOCATED, and nothing should be discovered or connected for it. Once another instance closes, a new open should succeed again.

The driver counts live instances in instanceCount under drvLock, and every open adds two sockets to the select set that the I/O thread waits on. That set has a fixed limit. The thread also holds its own socket and a reserve for the mixer reader. So the instance count must be capped so that 1 + MIXER_READER_RESERVE + 2 * WAVE_INSTANCES_MAX stays within LV_SELECT_SET_LIMIT. I want that relation checked at compile time with a static_assert, so a later change to any of those numbers fails the build instead of quietly overflowing the set. The open path should check the count before it does any discovery or stream connection. Refusing early means nothing has to be undone, and the application gets MMSYSERR_ALLOCATED, a code that tells it the device is busy rather than broken.

To test this without opening the maximum number of real streams, I open one instance so the lock and the I/O thread exist. Then I set instanceCount to WAVE_INSTANCES_MAX under the lock. The next open must return MMSYSERR_ALLOCATED, and fakeStreamLog.opens must still be 1, which proves no stream was attempted. After that I restore the real count and close the first instance normally. This test does not try an open after the close; that case probably needs its own check.